When the bed is fixed (FIXBED set), settle_section still counts differences in point remainders as departure. That reports spurious departure for sections whose elevations match the plan. With a fixed bed, only elevations should be compared, each weighted by point width.

Today the departure loop in settle_section builds a planned PointLevel for each point from 3 to c.last. Wet points get shifted_level(before[p], shift) and dry points keep before[p]. It then compares both z and rest against the point's current level and takes the difference of exact() values. With a fixed bed no point is moved and the remainders stay as they were, so folding the remainder that shifted_level carries into the planned level can show a departure that is not real. I will branch on m.FIXBED. In the fixed case the planned elevation is before[p].z plus shift for wet points, or before[p].z alone for dry points. Departure accumulates (now.z − planned) times point_width, and the loop skips the remainder path.

I keep the existing path unchanged for a movable bed rather than rewriting shifted_level. That function probably serves other callers that need the remainder handling. A test should take a fixed-bed section where the remainders differ from what a shift would produce but the elevations match the plan, and expect zero departure. A second fixed-bed case should have one wet point off by a known amount and expect that amount times its width.